The simulated Modbus load can only be steered through its standard input, and it quits as soon as that input ends. A script that starts it in the background or with input from /dev/null therefore sees it exit at once. A test harness that spawns it cannot easily send it commands either. The load should keep serving after its standard input closes. It should also accept the same console commands from a named pipe whose path is announced in its log. A path for that pipe can be given on the command line. Otherwise it is made under /tmp. At exit, the load should remove only the pipe it created.

Today `run` polls three descriptors: the signalfd, standard input (fd 0 while `m_stdinOpen` holds) and the master side of the pty. `readConsole` reads from fd 0 into the single `m_consoleBuffer` and hands every complete line to `handleConsoleLine`. When a read returns zero, or fails with anything other than EAGAIN or EINTR, it handles any unterminated last line, clears `m_stdinOpen` and sets `m_quit`. So end of input ends the load. That fits an interactive bench, but a `loadsim &` or `</dev/null` launch dies immediately. A process driver such as the Qt `LoadSimProcess` has no comfortable second channel for commands.

I want a second source of console lines: a FIFO. I'll turn the console into a small `Console` struct holding an fd and its partial-line buffer, with one instance for stdin and one for the control FIFO. `readConsole` then takes the instance it should read. At end of input it still flushes a trailing line without a newline and clears the buffer. For stdin it logs "STDIN closed" and sets the fd to -1. For any other source it closes the fd first. It no longer sets `m_quit`, so the load now ends only on quit or on SIGTERM/SIGINT through the signalfd. I also check `m_quit` after each handled line. A quit in the middle of a burst then stops processing the lines that follow it. The poll array grows to four entries. For stdin I treat POLLNVAL by dropping the fd, because fd 0 may already be closed when the process starts.

For the FIFO, `makeControl` uses `m_options.control` when it is set. Otherwise it builds `/tmp/loadsim-<pid>.control`. If something already sits at that path, I lstat it. Anything that is not a FIFO is an error, since I won't delete a regular file or a symlink. A FIFO there is probably left over from a killed run, so I unlink it and create a fresh one with mode 0600. I open it O_RDWR | O_NONBLOCK | O_CLOEXEC. O_RDWR keeps one writer (us) attached, so each `echo cmd > fifo` closing its end does not produce EOF and POLLHUP. The obvious alternative, reopening after every EOF, is racy and costs a reopen for every command. If the open or the fstat fails, I remove the FIFO again and report the error. `start` calls this after the link is made, prints the slave path as before, and logs `CONTROL <path>`. The explicit fflush of stdout goes away. I still need to check that `log` flushes stdout by itself, because the harness waits for both lines.

At teardown I only unlink the path if lstat still shows the device and inode recorded from the fstat at open time. If someone replaced the file in the meantime, theirs is left alone. The symlink cleanup already follows the same idea by comparing the link target. The control fd also joins the list of descriptors closed in the destructor.

Other pieces have to follow. The header needs `Options::control`, the `Console` struct, the dev/ino members and `<sys/types.h>`, plus updated comments on `start` and `run`. The command-line parsing probably needs an option that fills `control`, and that still needs a look. `LoadSimProcess` has to parse the CONTROL line and wait for both paths before `start` returns true.

Tests should pin down several behaviours. Start with stdin at /dev/null and confirm the load still answers requests. A command written to the announced FIFO must take effect, and two successive `echo` writes must both be handled. A final line without a newline must still count. The quit command must end the process. After a normal exit the FIFO must be gone. A pre-existing regular file at the control path must make startup fail and stay untouched, while a stale FIFO at that path must be replaced.